When a recording stops because the disk is nearly full, the status only says "Recording stopped: the disk is full — saved to …". Any files that failed to close are silently dropped. The stop status should still name the folder and also report those failed files.

Today `TakeRecorder::stop` always builds its message as "Saved to " plus the take folder, or the root when there is no take folder. It adds " — " and the failure status when `closeAll` reports failures. In `RoomEngine::watchDisk` the disk-full path ignores what `stop` returns and sets its own failed status built from `recordingFolder_`. So the close failures collected in `stop` never reach the user in exactly the case where closing is most likely to go wrong. I could make the engine append failures itself, but `failureStatus` and the failure list live in the recorder. It is simpler to let the caller pass the leading words as a `Status`, so it also carries whether the stop counts as ok or failed. The recorder keeps building the folder and failure parts.

The new parameter defaults to `Status::ok("Saved to ")`, so other callers of `stop` keep today's message. The disk-full path then passes a failed status and shows what `stop` returns. I still need to check two things. First, `Status::then` has to keep the failed kind when it joins an ok folder part. Second, the recorder's take folder should match `recordingFolder_`. A test should stop a take on a full disk while one file fails to close, and expect a failed status that names the folder and the failed file. A plain stop should still read "Saved to <folder>".